When an operator lacks the right for a submenu such as "POS设置", the items inside it (the printer settings entries) can still be enabled and run, because only each item's own right is checked. Denying a submenu should close everything in it. Any item reached by another route should also refuse with the usual "no permission" warning, so that rights are actually enforced.

Today `updateItems` walks `m_actions` and leaves any action that carries a menu untouched. Item actions get enabled from `itemAvailable`, which checks only that a command is registered and that `m_session.menuItemAllowed` accepts the item's own caption. The submenu an item sits in is never consulted. `triggerItem` runs the command with no rights check at all, so a disabled action is the only barrier. Toolbar drop-downs can also share a caption with a menu item. Because `m_actions` is keyed by caption, the last action inserted wins and the other one is never refreshed.

I'll record each item's parent submenu while building the menus. A rights check then walks up that chain, and both `itemAvailable` and `triggerItem` use it, so every route is covered. Submenu actions get enabled from the same check. I'll keep a separate list of every item action so that duplicate captions all get updated. The test should deny "POS设置" and check that the submenu and its three items are disabled. It should trigger each item directly and confirm that no handler runs and that three warnings appear.